The database-creation tool only looks for schema.sql in the folder of its own executable. When TAV is installed system-wide from a package, with programs in bin and data under share/tav, it cannot find the schema and refuses to create or upgrade a database. It should also look in the installation's shared data folder, and its error message should say every place it searched.

Right now main builds the schema path from QCoreApplication::applicationDirPath() plus "schema.sql". It fails with "<path> not found" if that file is missing. That fits an unpacked or self-installed layout. It breaks a package layout, where the executable sits in bin and data files sit in share/tav under the same prefix. The plugin manager and the padeg loader are being moved onto shared helpers in programFiles.h: a list of candidate folders, and a lookup that returns the first match. The first-start path in the desktop program already takes programDataFolders(executableFolder()). I use the same pair here, so this tool searches the same folders as the rest of the program.

Edge case: nothing is found. findProgramFile probably returns an empty string then. So I test isEmpty() rather than QFileInfo::exists. The failure message now lists all the folders searched, joined with commas, because a single path would mislead. The header comment needs updating too. Tests should cover two cases: a schema found beside the program, and one found only in <prefix>/share/tav.